Tests that start a Python http.server helper cannot see which requests the browser actually made. We need to check which paths and queries pages fetched, for example to prove a page loads only its own script files and follows no action link by itself. The server's request log should be readable from tests.

Right now TTestServerProcess starts python3 with SeparateChannels, reads stdout for the port line, and exposes only the base URL, the port, IsRunning and Kill. Python's http.server writes one line per request to stderr, in the form '"GET /path HTTP/1.1" 200 -', and nothing ever reads that channel. So a test can't ask which requests reached the server. That matters now because the player and centre-view pages are being moved to a page scheme with a tighter policy, and tests should pin down what those pages load.

I'll add ErrorOutput(), which appends whatever stderr is currently available to a kept FErrors buffer and returns it as UTF-8. It has to accumulate, because readAllStandardError drains the channel and a second call would otherwise lose earlier lines. RequestedPaths() runs a regex over that text and returns each path with its query, in order. StartPython must clear FErrors so a restarted server does not report old requests. After Kill the process is gone, but the buffer still holds what was read before, so anything not yet read is lost. The Kill path probably needs a look for that reason. A test should check that a page's request shows up with its query intact.